Converting a UTF-16 offset into a UTF-8 byte offset is hand-coded in more than one place. The range conversion in the rewrite code runs its own loop with its own rules for sequence length. A single shared conversion is wanted, next to the other JS text helpers. It should report failure when the offset lands inside a surrogate pair or past the end, so every caller agrees on what counts as a valid position.

Today `utf16RangeToBytes` walks the text once and tracks the unit count. It works out each sequence length from the lead byte (four from 0xF0 up, three from 0xE0, two from 0xC0), adds two units for four-byte leads and one otherwise, and clamps the byte index to the text size. It records begin and end when the count hits them exactly, and it fails if either is never hit. Other code, such as the search snippets, keeps its own units counter. I want one primitive in jstext instead: walk until `used >= units`, stepping with the existing `seqLen` and clamping with `std::min` (hence `<algorithm>`). Return nullopt when the bytes run out first, or when the count overshoots because the cut falls inside a pair.

The range function then becomes two calls. That walks the prefix twice, but passages are small and the code gets clearer, so I accept it. Zero units gives offset 0, even on empty text. A truncated lead byte at the end is clamped and still counts as its units. Tests should pin down offsets across ASCII, CJK and emoji text, a cut in the middle of a pair returning nothing, a count past the end returning nothing, and an offset exactly at the end giving the text size. They should also check that `utf16RangeToBytes` still rejects the same ranges as before.